When the maintenance run computes a value that cannot be stored, such as a sum or growth that carries a damaged record, the sysop gets no word of it. The run should tell the sysop which record and field were affected, and which old value the field keeps. The day should also be counted from the configured base year, so that it matches the rest of the game.

Today `Maint::Today` counts days from `config.StartYear`. I am switching it to `config.BaseYear()`, so the maintenance struct agrees with the new `Today` helper in the run file, which uses the stored record's `BaseYear()`. The bigger need is visibility. The run driver now registers a hook with `data.OnUnstorable`, and it needs something to print. I am declaring `UnstorableNotice(config, record, offset, value, kept)` beside the struct so the line's wording lives in one place. The caller passes the field's current number as `kept`, read with `data.Number(record, offset)`, because that is the value that stays after the store is refused.

I am giving it the config, not bare numbers, so it can probably name the record's kind and the field from the record number and offset. A test should feed a damaged record through a sum and check that the printed line names the record, the field, the computed value and the value kept. It should also check that the stored field is left unchanged. I still need to look at how each record kind's name is resolved.